Several configuration dialogs cannot be reached in the application today. These are the ones for date and time, night mode, holidays and the holiday calendar, bells, limits, data entry, the gate, and the miscellaneous "other" settings. The main window has no way to open them, and they are never instantiated at startup the way the other forms are. Users need these dialogs available alongside the existing tariff, price and discount editors so they can configure the device completely.

Right now CreateForms instantiates a fixed set of dialogs parented to MainWindow, among them Tdruk, TBlad1, TUprAb, TCena, TTaryfy, TKtoryL, TUlgi and TTCPForm. The remaining configuration dialogs never get created, so nothing can show them. The DODE50V main window also lacks slots for them. It has zmienCene, zmienTar and zmienUlgi, but nothing for date/time, night mode, bells, the gate, limits, holidays or the "other" settings.

I'll follow the existing pattern. I'll include each dialog's header (czas.h, ustawnoc.h, s_wieta.h, d_zwonki.h, o_granicz.h, w_prowadz.h, b_rama.h, inne_u.h, wzholidays.h) and construct TData, TNoc, TSwieta, TDzwonki, TOgranicz, TWprowadz, TBrama, TInne and THolidaysCal with MainWindow as parent in CreateForms. Creating the forms lazily inside each slot would be another option. CreateForms already builds every form eagerly, though, and the forms probably find each other through globals set in their constructors, so lazy creation would break that assumption. I slot each new form next to related ones in the creation order in case a constructor depends on another form already existing. That dependency is something I still need to check for TSwieta and THolidaysCal.

On the main window side I add slots: DataCzas1Click, zmienNoc, zmienDzwonek, bram1, Inne_3, zmienOgranicz and zmienSwieto. Their implementations and the menu or action wiring still need writing in the main window source. A test should confirm that CreateForms runs without crashing. It should also check that each new slot opens the matching dialog, parented to the main window.